Rulers redraw their whole picture every time they become invalid. This happens even after a one-row scroll, where only the time ruler's labels move and the frequency ruler is unchanged. Ruler drawing should cost only what actually changed, so rulers stay a small share of a sonogram redraw. The result must look identical to a full redraw.

Today DRuler::paintEvent keeps a QImage. When the image is invalid or its size differs from the capped widget size, it reallocates the image if needed and calls renderRuler. renderRuler fills the image with the background and stamps every tick and label again. A scroll therefore pays the full cost even when most marks are where they were. I want the picture to be an object that owns its image and remembers the layout it last drew. It compares the new layout with the old one and repaints only the regions whose marks differ. The widget then only asks it to draw at a size and reads image() back to paint. The resize check moves inside the picture, so the widget no longer reallocates the image itself. The widget keeps its existing pictureValid guard and the test on size against image().size().

The risk is divergence from a whole drawing. Stale labels could be left behind, overlapping patches could be cleared wrongly, and the unit patch could be missed. A test should draw a sequence of differing tick sets into one kept picture and compare each result with a freshly invalidated one. It should also check that labels match the font's own text, including clipping at the image edges. The benchmark needs both modes, incremental and whole, and the ratio report needs an entry for each.